The reading stage needs twenty built-in words that a child assembles from their sounds. Each word needs a picture and a spoken sound. Two of the words, the names Ali and Uli, have no pictures yet. They need two easily distinguished children, since the spoken word supplies the name. The word screen also gets a small square speaker button that plays the current word, and the only speaker artwork today is the wide 109x37 one. A square speaker image is needed for that button, and it should match the existing speaker's look.

Today drawSpeaker calls designBox with a 109x37 design and then draws everything inline: the gradient body, the outline and three arcs centred at x 55, y 18.5. The header promises a new 30x30 speaker icon, and the test expects Lese/Lautsprecher30.png at 30x30. Copying the drawing would let the two speakers drift apart. Instead I will move the drawing into a file-local speakerShape in an anonymous namespace. drawSpeaker becomes designBox(109, 37) plus that call. drawSpeakerIcon sets up a 50x50 design, translates by (-31.5, 6.5) and calls the same shape. The speaker itself spans roughly x 33..79, so the shift puts it in a square box with a little margin. The vertical shift of 6.5 centres the 37-tall design inside 50. A box drawn exactly to the speaker's extent would crowd the arcs, so I keep the margin.

For Ali and Uli I follow the pattern of drawMama and drawPapa. Those two draw a parent and child with emojiIn on an 88x88 design. A face emoji alone might not tell two children apart at small size, so I add a coloured shirt below the face: a closed cubic path from y 88 up to shoulders at y 56, outlined in a darker shade of the shirt colour. Ali gets a boy with a medium skin tone and a green shirt. Uli gets a girl with a lighter tone and a pink shirt. Both draw through a shared childInShirt helper, also kept local.

The header needs declarations for drawSpeakerIcon, drawAli and drawUli. Whatever renders the assets must call them to produce bild19/bild20 and Lautsprecher30.png, and that still needs a look. The stage test should check every bild<n> in both sets. Each one should be 100x100 and have more than 8 colours in its inner area, so a blank or flat image fails. It should also check the 30x30 speaker.